List and combo rows repeat the same logic in several places. CListUI and CComboUI each keep their own copy of the row bookkeeping for adding, removing and reindexing rows and for keeping the selection in step. CListContainerElementUI and CListLabelElementUI each carry identical code for selecting, for answering the mouse and keys, and for finding the owner and its list info. A fix made in one copy can easily miss the others. Each of these behaviours should exist in one place, so lists, combos and both row types stay consistent. Nothing users see should change.

Today `CListUI` and `CComboUI` each have a protected `Reindex(int from)` that walks from `from` to the end and calls `SetIndex(i)` on each child that exposes the list item interface. Their `AddAt` methods set the row's owner, call the base `AddAt`, reindex from the insert point and bump `m_iCurSel` when it is at or past that point. Their `Remove` methods find the index, call the base `Remove`, reindex, clear `m_iCurSel` when the selected row was removed and decrement it when an earlier row was removed. On the row side, `CListContainerElementUI` and `CListLabelElementUI` have the same `Select` body, the same `SetOwner` cast through `GetInterface(L"IListOwner")`, the same `m_pOwner ? m_pOwner->GetListInfo() : nullptr` expression, and `DoEvent` switches that match case for case. The only difference is the base class they fall back to in the default branch.

That duplication is the whole problem. Nothing is broken, but any change to how the selection shifts or how a row reacts to a click has to be made twice, and the copies can drift. The file already has file-local helpers such as `AsItem`, `PaintRowBackground` and `PaintRowText` that are shared across row classes. So I will extend that pattern with free functions in the anonymous area, rather than add a common base class. The two owners derive from different bases, `CVerticalLayoutUI` and `CContainerUI`, and so do the two rows, `CContainerUI` and `CControlUI`. A mixin would tangle that hierarchy for little gain.

The insert and remove helpers take the box as a `CContainerUI*` and the selection as an `int&`, and call `CContainerUI::AddAt` and `CContainerUI::Remove` explicitly, so they don't recurse back into the overriding methods. For `CListUI` that means going through `CContainerUI` rather than `CVerticalLayoutUI`. I still need to confirm that `CVerticalLayoutUI` does not override `AddAt` or `Remove`. If it does, the list would lose that behaviour, and I would have to pass the base call in instead. The list-only fixed-height step stays in `CListUI::AddAt` after the helper returns. It now runs after reindexing instead of before, which should not matter because reindexing does not read heights. The combo keeps its extra `InvalidateRect` on the popup window and its `Invalidate` after removal.

The event helper returns true for every case it consumes and false otherwise. Each row's `DoEvent` then calls its own base only on false, which keeps `CContainerUI::DoEvent` for the container row and `CControlUI::DoEvent` for the label row. The hover bit is passed by reference as the row's `m_uButtonState`. `Select` still marshals to the UI thread inside each row before delegating, so the threading behaviour stays where it is. `SetItemIndex` in `CListUI` keeps its own base call and only switches to the shared reindex.

Edge cases to keep exact: an insert at an index equal to `m_iCurSel` shifts the selection, because the comparison is `>=`. A removal with an unknown control returns false before anything is touched. Reindexing clamps a negative start to zero. Selecting a disabled row returns false and leaves `m_bSelected` unchanged. Because `Reindex` disappears from both class declarations, I should search for derived classes or other code that call it. It was protected, so subclasses elsewhere could use it.

Tests should pin down the selection arithmetic for both list and combo. That means inserting before, at and after the current selection, and removing the selected row, an earlier row and a later row. They should check that every row's `GetIndex` matches its position afterwards. For both row classes, a button-down should select through the owner, mouse enter and leave should toggle the hot state, and key-down and scroll-wheel events should reach the owner. An unhandled event should still reach the right base class.